The modem simulator has to behave like a real serial line now that our program refuses a port that is already in exclusive mode. A refused second run of our program may still get in briefly, look, and leave. Those short openings must not hang up a call in progress. Only the last closing of the device should end the call. That last closing must also clear any exclusive mode the caller set, as a serial driver does, or the next open is wrongly refused. The transcript should also record each line speed the caller sets.

The simulator treats the client closing the pseudo-terminal as the hang-up and logs it as a "hangup" event, and the existing test checks one ended call per closing. The serial side is changing in ways that put more weight on the simulator. Open now asks TIOCGEXCL and returns EBUSY if the terminal is already exclusive. It also takes a UUCP lock, and it clears exclusive mode at closing only when it set it itself. So a second instance can open the device and leave again. I want to confirm that the simulator tells "someone closed a descriptor" apart from "the last descriptor is gone". If it does not, a stray opener would cut the call.

The second problem is the exclusive flag. On a pseudo-terminal, TIOCEXCL set on the slave probably outlives the client's closing, because the simulator still holds the master. A real serial driver drops that flag when the last user closes the port. Without matching that, the next test or program run would get EBUSY from the kernel, or as root from our new check. So on the last closing the simulator should clear exclusive mode on the slave it holds, through a small Pty helper that issues TIOCNXCL. Clearing it there is better than relying on our program's own TIOCNXCL, which is skipped when the program dies without running its closing path.

Speed reporting matters for the same reason: it lets the transcript show what the caller actually configured. A Pty helper can read the output speed through tcgetattr and map it to bits per second. It returns 0 for an unknown code. The simulator should log a "speed N" event when that value changes.

The test should open the device and set B9600 with tcsetattr. It then dials and gets the echo host. Next it opens and closes the device three more times, checks that the echo still answers, and sets TIOCEXCL before the final closing. It should expect exactly one hang-up. The events should run "ready", "open", "speed 9600", the dial, the connect, then "hangup". Finally, a fresh open must read TIOCGEXCL as 0.